Several places query the user's environment locale with newlocale and then release it with a manual freelocale call. Each spot writes this cleanup slightly differently, and one file has its own small handle struct for it. The cleanup is easy to skip if an early return is added later. Every locale query should release its handle automatically, with one shared approach, and behaviour should stay the same.

LocaleUsesUSMeasure creates a locale_t covering only LC_MEASUREMENT_MASK from the empty locale name. If that fails it returns false. Otherwise it reads _NL_MEASUREMENT_MEASUREMENT, compares the first byte with MeasureUS, stores the result, calls freelocale, and returns. It works, but the release depends on control flow. The same pattern appears in LocaleMeasure and DefaultPaperName, and LocaleFromEnvironment has its own TLocaleHandle struct. I want one owning type for all of these: TzbLocaleOwner, brought in through support/zbCOwner.h, which also provides TzbOwner to hold a g_free-backed gchar buffer in place of g_autofree. I'm using it here instead of copying TLocaleHandle into this file.

Once ownership is in place, the function can return the comparison directly. The null check now goes through the owner's boolean test, and nl_langinfo_l gets loc.get(). The result must not change. A null locale still gives false, and a null or non-matching string also gives false. A test should pin both outcomes, though forcing newlocale to fail is hard, so the main check is that a US measurement locale reports true.